The font tests include a check that only passes when the machine happens to have one of a few particular sans families installed. On a host with a different font set it fails even though nothing is broken. The suite should depend only on behaviour the code controls.

The check in question is ChosenFaceResolvesToAnInstalledSansFace. It builds a font with tw::MakeFont(tw::UiFaceName(), -14, tw::FW_NORMAL) and asks QFontInfo which family it actually resolved to. It then requires the name to contain "DejaVu Sans", "Liberation Sans", "YaHei" or "SimHei", and the pixel size to be 14. Which family QFontInfo reports depends on the host's installed fonts and on how the system picks a substitute, not on our code. So the test fails or passes with the environment.

Adding more family names would only move the problem to the next machine. Skipping when none of the families is present would keep a check that rarely means anything. I'd rather remove the test. RepeatedFamilyIsFoundOnce and CjkTextHasAFontThatDrawsIt stay: they cover the registry itself and the fact that CJK text gets a font that actually draws it, and neither needs a named family. The pixel-size expectation goes too. It is also tied to the resolved face, but I should check whether any other test still pins the size that MakeFont produces.